Several test lines run past the column limit the project's formatter enforces. The worst is in the info command test, where the manifest-parsing loop and the bytes-per-cluster assertion sit on single overlong lines. Reflow them so the test sources pass a format check cleanly and read consistently, without changing what any test does.

In the info command test, the loop that reads each `.info` manifest puts the `if` with its init-statement and the map assignment on one line. The "bytes per cluster:" assertion also keeps its `<< r.out` message on the same long line. Both go past the column limit. Other test files have the same problem: long `EXPECT_NE` / `EXPECT_EQ` calls, `command::Undelete` argument lists, `NewStreamExtent` calls, and an `INSTANTIATE_TEST_SUITE_P` with its values list.

This is purely a layout fix, so I keep every token and only change where lines break. For the loop I move the assignment onto its own indented line under the `if`. For the assertion I move the streamed `<< r.out` to a continuation line. I apply the same wrapping style to the other test files so the whole suite matches the formatter's output and does not churn on the next run. Behaviour must stay identical. Building and running the suite should give the same results as before, and a format check over the tests should then report no differences.